When the disk fills up while the legacy-import report is being written, the report can still be claimed as written, or leave a partial or empty file under its name. The report is the only record of values left empty by the import, so a report the disk cannot take whole must be reported as an error, with no file left behind under its name.

Right now writeImportReport writes the report through its own QSaveFile: it opens, writes importReportBytes, commits, and then sets owner-only permissions with QFile::setPermissions. A check of whether write returned a negative value does not notice a short write on a full disk. The document output code already moves to writeWholeFile from platform/WholeFile.h in place of writePrivateFile, and that helper is meant to cover exactly this case. So I'll call writeWholeFile here too instead of strengthening the QSaveFile checks myself. That keeps one rule for when output counts as written. I'm assuming it also applies the owner-only permissions, so I can drop the separate setPermissions call and the QFile and QSaveFile includes. That assumption still needs a look.

The error message keeps its wording, "无法写入导入报告…", and uses the helper's reason in place of file.errorString(). On failure the function returns an empty path. A test under FullDisk should pin down three things: the returned path is empty, the error starts with that prefix, and no 导入报告* file (hidden ones included) is left in the data directory.